Rendering code reads the global screen mapping directly to find the visible page window, so there is no way to work out visibility against any other mapping. The visible-window query, and the places that use it, should take the mapping explicitly. This is a step toward drawing through mappings other than the on-screen one.

Today VisibleWindow() takes no arguments. It builds the visible rectangle from ScreenMap's origin pixels plus VisibleWidth and VisibleHeight, and VisiblePartOf, DrawLine and the page-corner zoom check all reach the same global. That ties every visibility decision to the screen. The render context already travels through Draw, so the right source is the mapping the caller passes in. A temporary swap of ScreenMap would be fragile, and a second global copy would be no better. So VisibleWindow takes a const ScreenMapping&, and VisiblePartOf takes one too, so the header now includes DeviceMapping.h. Draw passes context.Screen(), and the Canvas overload of Draw builds its context with ScreenMap.

Callers that really mean the editor screen pass ScreenMap explicitly: RectInPage, OnVisiblePage, TPageView::AddDrawing, Erase, DragBand, and the benchmarks in this file. RescaleBorders and MakeTitles likewise gain a mapping argument. Behaviour should be identical when ScreenMap is the one passed. Tests should pin down that the benchmarks' middle point and the reference window match the earlier results. They should also check that a context carrying a different mapping clips against that mapping's window and not the screen's.